The launcher writes the downloaded file list to disk under game/ before decompressing it, but the account running it may be unable to change game/. The list should be decompressed and checked entirely in memory, with the same size limit, SHA-1 digest and problem reports as file decompression. Those reports should name "the file list" rather than a path.

Today the list goes through the file-based decompress() path, which needs a path to write to; that path sits under game/. I am adding an in-memory decompressor that takes a string_view and a limit and fills a string and a decompress_result. It mirrors decompress(): a zstd error, output past the limit, empty input and a stream that ends early each get their own refusal, and a successful run gets the SHA-1 of the output. Every message names "the file list". Writing somewhere else on disk would still leave a file the list does not need, so in memory is simpler. The loop stops once the output passes the limit, so a list that expands too far is cut off rather than held whole.

The existing StreamsAndPatches rows already cover good streams, truncation, garbage, empty input and limits. So I reuse them rather than write a new table, but only for rows with no offset and no prefix, since the in-memory form takes neither. A row that expects success should give the same output and the same digest as the file path. A row that expects a problem should fail with the same regex once "in\.zs" is replaced by "the file list". That needs <regex>.